The 3-D forward model needs the element integrals of an electrode's primary-field gradient over ground cells that lie away from the electrode. Exact box integrals are expensive to evaluate on every such cell. A cheaper way to compute these integrals is wanted for distant cells, with an error bound that is known and stated.

The header exposes `box_gradient_integrals`, which evaluates the eight corner integrals of a point source's gradient against a box's trilinear shape-function derivatives exactly. On a 3-D mesh the primary-field block is needed for every ground cell for every electrode, and most cells are far from the electrode. I am adding a tensor Gauss-Legendre variant alongside the exact routine, with the same box arguments plus an `order` of 2 or 3 points per axis. It avoids the heavier closed form where the integrand is smooth. The caller can probably keep exact integrals for cells within one width of the source, use order 3 within four widths, and use order 2 beyond that.

The declaration's comment has to state when the quadrature applies: the box must be at least one of its widths from the source. It also gives the error scale. With 2 points the error falls from about 2e-3 of the largest integral at one width to 3e-6 at eight. With 3 points it falls from 4e-5 to 4e-9. That lets callers choose the order by distance. Any order other than 3 falls back to 2 points. The function is `noexcept`, like its sibling. Tests should compare the result against `box_gradient_integrals` at several distances, checking it stays within those relative bounds.